Upper-casing a name that contains the micro sign µ turns it into a Greek capital letter. Texts are saved in Windows-1252, which has no byte for that capital, so the stored name ends up showing "?". Upper-casing should never damage a character that the files can already hold.

At present UpperChar asks the current QLocale to upper-case the character. It keeps the result whenever that result is a single character, and otherwise falls back to the original. For µ the locale returns Greek capital Mu. That is one character, so it is kept, and saving it in Windows-1252 loses it as "?". CapitalizeName probably goes through UpperChar, which is how "µarie" gets damaged. I can't just limit upper-casing to Latin-1, because ÿ maps to Ÿ. That capital is outside Latin-1 but is in Windows-1252, and it must still upper-case.

So after the single-character check, I reject the upper case only when it is not representable and the original is. If the original is already unrepresentable, nothing is lost by upper-casing it. The shared cp1252 helper, IsRepresentable, gives that test. Tests should pin down ÿ→Ÿ, µ staying µ, and CapitalizeName leaving "µarie" unchanged. The header comment also needs updating.